The vertex welder sizes its tables to three quarters of physical RAM. Under a container memory limit or a ulimit on address space, the process can be killed, or allocations can fail hard, well before the weld's own limit is reached. The welder should stay within whatever the process is actually allowed to use, so that it fails with its usual clear out-of-memory line instead of crashing. Callers currently pass an explicit memory limit, and that parameter is only used by a test knob. It can go, so that everyone shares one default.

Today defaultWeldMemoryLimit returns three quarters of _SC_PHYS_PAGES times the page size, or UINT64_MAX when sysconf fails. loadIndexedMesh and sweepWeld each take a memoryLimitBytes argument, where 0 means that default. Neither call looks at RLIMIT_AS or at a cgroup memory cap, so in a constrained environment the welder's tables can grow past what the kernel will give the process. I plan to compute a process headroom in the memory utility. That headroom is the smaller of the RLIMIT_AS cap minus the mapped size from /proc/self/statm, and the cgroup limit minus current usage, for both v2 and v1. I would then take three quarters of it, because the reader's chunk, the writer's buffers and the sweep's other tables live beside the vertex tables. defaultWeldMemoryLimit becomes the minimum of that figure and the RAM-based one. When sysconf fails, it falls back to the headroom figure instead of UINT64_MAX. An unknown headroom comes back as UINT64_MAX, and I must not scale that, or an unlimited process would end up with a finite cap.

The explicit memoryLimitBytes parameter mainly exists so a test can force the hand-on-as-records path with kHandOnMemoryLimit. Keeping it would mean two ways to set the limit, and one of them ignores the process headroom. So I drop it from loadIndexedMesh and sweepWeld, fix their header comments, and update every caller to the new signatures. The remaining callers still need a look. That test constant and the comment describing hand-on under short memory go too. If the test coverage still matters, it would have to come from a genuinely constrained run. availableMemoryBytes should also be capped by the same headroom, so that its callers see a consistent picture.

A test should pin down that the default never exceeds three quarters of the RAM. Where the process has headroom, it should also stay under three quarters of it.